When a bar control sends a notification, the status line is meant to describe the bar's control under the cursor. On the offscreen desktop the program's windows are stacked at one place, so the point under the cursor can belong to a control of another window. The status line then describes the wrong control. It should only ever describe one of this bar's own controls.

Today CAWVIEW::DISPATCH, on a WM_NOTIFY whose id differs from the last one, reads the cursor position and calls WindowFromPoint. It maps the handle through GUIWINDOW::OBJECTOFHANDLE and casts the object to CONTROL. It falls back to the control in _ACONTROLS whose dialog id equals the WPARAM only when no window is found there or that cast gives null. The trouble is that any CONTROL passes the cast, including one that belongs to another window. On the offscreen desktop every window sits at the same spot, so the point easily names a foreign control, and STATUSDESC gets handed it.

I'll keep the object found under the cursor as a candidate. I'll accept it only if it matches an oControl in _ACONTROLS, and otherwise leave c null so the existing id-based fallback runs. I prefer checking membership in _ACONTROLS over comparing parent handles, because the rows are the authoritative set of this bar's controls. Two edge cases follow. If nothing is under the cursor, the candidate is null and a null control never matches a row. If the cursor is over a foreign control, the sender gets described. A test should stack two windows whose bars both have controls, put the cursor over the other window's control, send a notification, and check that the status shows the sending control's description.